In the video on-screen display, a long content title, such as "Dr. Strangelove or: How I Learned to Stop Worrying and Love the Bomb (Director's Edition)", runs over the elapsed and remaining time readouts on either side of the progress bar. On smaller screens it can run off the edge of the screen. The title should keep its place, centred over the bar. It should stay clear of both times and inside the screen, and it should end in an ellipsis when it is too long. It must still show a good part of itself, not shrink to nothing. This should hold at 1920, 1366 and 1280 pixels wide.

Right now `setupControls` builds `titleText_` as a right-aligned text layer at 0.038 of the screen height. It constrains the title's MidX to the bar's MidX, offset by -68, and its MidY to `Time_Start`. Nothing limits its width. The title takes its full preferred width and spreads both ways from that centre, so a long one covers `timeStart_` on the left and `timeEnd_` on the right. With enough characters it goes past the screen edge.

I want the centre left where it is, and a width cap on the title only when it needs one. The room is twice the smaller of two distances from the title's centre. One is to the right edge of the start time plus `kBarGap`. The other is to the left edge of the end time minus `kBarGap`. Because the centre stays put, the cap has to be symmetric. I considered pinning the left and right edges of the title to the time layers instead. That would move the centre and break the alignment the -68 offset sets up, so I am keeping the centre.

The times change as the video plays, so the room can't come from their current strings. I measure the widest they can ever be. I find the widest digit among 0 to 9 in this font and size, then measure "00:00:00" and "-00:00:00" with every zero replaced by that digit. This means the title never needs re-layout on a time tick. The end time sits `kBarGap` from the screen's right edge, and the title keeps another `kBarGap` clear of it. I clamp the room at zero. When the title's preferred width is over the room, I set `TruncationMode::End` and add a width constraint at `kSuper` with the floor of the room. A title that already fits gets no cap.

There are edge cases. On narrow screens the room shrinks, and I have to confirm it stays well above zero so the title isn't cut to nothing. Flooring keeps the cap from rounding up past the gap. I still need to check that `preferredFrameSize` on a throwaway text layer measures the same way the real one draws, and that the constraint solver lets a `kSuper` width constraint override the layer's intrinsic size.

For the test, the per-label ink measuring now inside `expectLabelsApart` is worth pulling into a helper. It would take any list of layers, draw each alone, and return its name or string with its ink box. Text layers use their string, and other layers fall back to `name()` so the play/pause glyph can be included. `expectLabelsApart` then just builds its label list and calls the helper, and its own checks stay as they are.

The new test uses the Strangelove title and a 200-character repeated title at 1920×1080, 1366×768 and 1280×720. The times are set to "01:38:47" and "-00:26:08", and the bar's back and progress layers are hidden so only glyph ink counts. The title, play/pause glyph, start time and end time must all show. The title's box has to start right of x=0 and end before the last column. It must be wider than a third of the screen, so it is cut only where it must be. It must not intersect any of the other three boxes.